The reader mishandles times of the twelve-hour clock. A timestamp this program writes with the noon mark touching the time, such as "22.05.2024 10:20pm", is not taken as one time of day, so the date is wrongly led into the following words. When the mark or zone stands one blank after a time, only "AM", "PM", "am" and "pm" are recognised, so "p.m." and "MEZ" are left out. A mixed-case word such as "Ams" after a time is taken for a mark and cut. Marks should be read in all these forms, and mixed case never taken for a mark.

Right now `clockTime` accepts hours and minutes, then seconds, a fraction and a UTC offset after two-digit hours. A one-digit hour has to end right at the minutes. Nothing in it allows a touching "pm", so "10:20pm" or "3:07PM" fails there. `timeOfDay` only joins a following word to the time when that word is exactly "AM", "PM", "am" or "pm" one blank after the time. `noonMark` is the other weak point. It hands the word straight to `oneOf` with lowercase marks, and since a word like "Am" apparently gets through, that comparison probably ignores case. That is how "Ams" in "3:16 Ams" ends up treated as a mark.

In `clockTime`, once the minutes end, I will accept the rest of the word if it is a noon mark and the hours are from 1 to 12. This check goes before the one-digit-hour end check, so it covers both hour widths. That means "13:20pm" and "0:20am" are refused. I keep zones out of this touching case on purpose. In "MEZyes" the tail is just as likely the next value's text, and the zone-after-blank path already handles zones. In `timeOfDay` I will swap the hard-coded four strings for the existing predicate for marks and zones, probably `timeMark`, so "p.m." and "MEZ" after a blank count too. In `noonMark` I will refuse any word that mixes small letters and capitals. "pm", "PM" and "a.m." still pass, while "Am" and "Pm" are refused.

The header comments for `clockTime` and `timeOfDay` need to describe the new forms. Tests should cover a timestamp with a touching pm read whole, zones filling their field before a logical, "a.m." filling its field before text, and "Ams" after times staying its own word.